When German is chosen as the program's language, the dialogs that Qt itself supplies still speak English. This includes the save-file dialog and the question it asks before overwriting a file. The result is a half-translated program that looks broken to German users. Qt's own dialogs should follow the language chosen in the program. That should hold when the program starts with a language already chosen, and again after the user switches language in the options window, without a restart. Tests should pin this down for both German and English.

Today the program's own texts come from its language folders, and the options dialog's language drop-down switches them. Widgets that Qt builds itself, such as QFileDialog's buttons, its "Look in:" label and the QMessageBox it raises before overwriting an existing file, take their words from Qt's translation catalogue. Nothing in the program installs that catalogue for the chosen language, so those texts stay English whatever the user picks. The fix has two parts. The program needs to know which Qt locale a chosen language corresponds to. It also needs to load and install Qt's matching catalogue, both at startup and whenever the language changes in the options.

Working out the locale is the tricky part. Entries in the language list are identified by a folder name and a shown name, and neither is guaranteed to be a clean locale code. I plan a mapping, probably qtlang::LocaleOfLanguage, that tries both. "German" and "Deutsch" should both resolve to German. A folder like "Texts-de" should resolve through its shown name "Deutsch". A lowercase "french" with an empty shown name should still give French. A user's own language such as "Mine" / "Own words" should fall back to QLocale::C, so no Qt catalogue gets installed and Qt stays in its built-in English. I prefer this to one hard-coded table keyed on the list index, because users can add their own language folders and the index says nothing about the language.

The second piece, probably qtlang::UseChosenLanguage, reads gVar.Lang.LangIndex, removes any previously installed Qt translator and installs qtbase for the resolved locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It reports whether that worked. Startup needs to call it, and so does the options dialog when its language drop-down changes. I still need to check where the language switch is applied in CDrvcfgDlg so the call lands after the index is updated. Switching back to English has to remove the German translator, not just fail to load an English one.

For the tests, Qt's translations must actually be present. If qtbase_de.qm is missing from the translations folder, the test should fail early with a message naming the folder and pointing at the deps script's test install of qt6-translations-l10n. A confusing mismatch of button captions would be harder to act on. Because the test changes global language state, it should restore LangIndex 0 and reapply the language in a scope guard, so later tests are not left in German even after an assertion fails.

The main test goes through the real save path, CQtExchangeUi::ChooseSaveFile, on a file that already exists. It first picks German, then switches to English through the options window's drop-down. Inside the file dialog it checks the button box captions and the lookInLabel text. It then presses Save, catches the overwrite QMessageBox, records its text and buttons, and answers No before rejecting the dialog. The save call should then return an empty string. Button captions are compared with mnemonics stripped and in sorted order. That keeps the checks independent of '&' placement and platform button order, which is why German reads "Abbrechen, Speichern" and "Ja, Nein" while English reads "Cancel, Save" and "No, Yes".

The question text is checked only as a prefix: "Die Datei Profil.kyg existiert bereits." in German and "Profil.kyg already exists." in English. The rest of the sentence may vary between Qt versions. A separate plain test covers the mapping cases above. Screenshots of each dialog are kept through testsupport::KeepScreenShot when the window is exposed, for checking by eye.